The loaded case of the pace benchmark, BM_Pace/loaded, generates its screen-grab load with `xwd` from x11-apps. That package is often not installed, so on many machines this case skips and the busy-machine regression goes unmeasured. Please make the loaded case run on machines that have ImageMagick, and update its skip message and header comment to match.

Today the `Load` class starts two shell loops. One runs `xwd -root -silent` forever, grabbing the whole root window the way a screen recorder does. The other keeps one core busy. `BM_Pace` skips the loaded case unless the platform is xcb and `QStandardPaths::findExecutable` finds `xwd`. The only problem is that `xwd` is the dependency many machines lack. ImageMagick's `import -window root` does the same full-screen grab through X. Writing the result as `png:-` to stdout, which is then thrown away, keeps the loop free of temp files and costs a bit more than xwd's raw dump, which only makes the load heavier. I considered accepting either tool, but that would make the load differ from machine to machine. Moving to one tool keeps the loaded case comparable.

Three things must change together. The command in `Load`, the executable checked before running, and the skip text "the loaded case needs an X display and ImageMagick's import" all have to agree, and the header comment needs updating too. I keep the xcb platform check, since `import` also needs X. The busy-loop process stays the same. Any README or CI setup that installs x11-apps probably also needs a look. A quick check should confirm that the loaded case actually runs rather than skipping when `import` is on the PATH.